The program keeps its "data" folder and "kd" files next to the executable. That works for a build or an unpacked copy. When the program is installed under /usr, though, that folder can't be written, so it cannot save anything. It should keep using the folder beside the program whenever that folder can be written. Otherwise it should fall back to a per-user folder and create that folder if it is missing.

Today main sets options.folder to DataFolder::besideExecutable(), which is just the executable's parent path. Nothing checks whether a file can be created there. For an installed copy under /usr, every save then fails. I want one static function that takes both candidate paths and returns a DataFolder. Main passes in the program folder and Qt's AppDataLocation. I'll keep the Qt call out of the chooser so the logic can be tested without Qt. The writability test actually creates and then removes a probe file rather than looking at permission bits. Bits mislead: root ignores them, and ACLs or read-only mounts also make them unreliable. If the per-user path is empty, I stay with the program folder. When I do pick the per-user folder, I create it with create_directories and an error_code so it never throws.

The test should pin down two things. First, a temp folder that takes files is chosen, and the per-user path is left uncreated. Second, a program folder that sits under a plain file is rejected. That case can't be written even as root, so it stands in for the permission case. The per-user folder should then be picked and should now exist as a directory.